The delegate header does not compile with a C++14 toolchain, because the wrapper that binds a method with pre-stored arguments relies on a newer standard-library helper. The project still has to build under C++14, so binding stored arguments to a member function must work there, with the same behaviour as now.

`ArgWrapperM` stores the bound arguments in `std::tuple<A...> m_args`. Its `call` ignores the runtime `Args...` and invokes `(m_object->*m_method)` with the stored values. That unpacking goes through `std::apply`, which is C++17, and this is what breaks a C++14 build. The lambda is not the problem. I can keep the same shape without `std::apply` by expanding a `std::index_sequence_for<A...>` (available since C++14) in a private helper that calls `std::get<I>(m_args)...`. Because that needs `std::size_t`, I also include `<cstddef>`.

When `A...` is empty, the sequence is empty and the method is called with no arguments, as before. One subtle difference: the helper is non-const, so `std::get` yields `A&` rather than `const A&`. Methods that take by value or const reference behave the same, and a method taking a non-const reference would now bind to the stored copy. Other headers may use `std::apply` the same way and probably need a look. A test should build under C++14 and bind methods taking zero, one and several stored arguments. It should check that the stored values reach the method, that runtime arguments are ignored, and that the return value comes back.